The net tracer for KiCad schematics falls short on real hierarchical designs. Names come through still escaped. Bus aliases defined in a file are ignored. When one symbol has instance entries from several projects on the same path, the wrong reference can win. Per-instance results also lack what callers need to write references back: the instance's file, each symbol's reference and unit there, which pins that unit shows, and which symbols are power symbols. I want decoded names, bus aliases, a project-aware choice of reference, and complete per-instance output, so that reused sheets get annotated correctly.

Right now reduce_document takes only the document. symbol_part fills part.shown with emplace per instance path, so when two projects list the same path, the first entry wins whatever project is being traced. Labels, sheet names, sheet pins, pin names and Value fields are copied raw, so escaped text reaches net names without being decoded. FileParts has no slot for the document's bus_alias records, which means a label like {PAIR} cannot expand. FileNets carries only sheet_path, the net vectors and the pins' numbers. A writer working per instance therefore can't tell which file the instance is, what reference each symbol takes in it, which pins belong to the unit shown, or whether a symbol is power.

I'll give reduce_document a project argument that defaults to "". The first entry for a path still wins, but a later entry whose project matches replaces it. An empty project keeps the current behaviour. I'm not keying shown by (project, path), because the tracer looks symbols up by path alone. Every name gets passed through unescape_name from names.h as it is reduced, and the FileParts comment should say names are decoded. The alias members get unescaped too and are stored in a BusAliases field. FileNets gains file ("" for the root), shown, symbol_pin_shown and symbol_power.

The tracer then has to fill these in per instance and resolve aliases against the root's table. The tests need to pin several things down. The same child placed twice keeps separate references (R9/R10) and local nets (/A/LOC vs /B/LOC). A bus alias like {I2C} pairs members by name and a vector bus pairs them by index. Where one symbol's instance list puts project "other" first and "p" second, choosing "p" must yield TP1, not TP99.